The CSV import and export code, like the clipboard code, works against the grid through an interface that the COM control implements in a private nested adapter. That adapter duplicates control logic and takes COM types such as VARIANT_BOOL. The file routines should work on a plain grid core with ordinary C++ types, so they no longer depend on the COM object.

Today readCsvFile and writeCsvFile take a GridAccess reference. That interface is implemented by QuorGridControl's nested Access class, which forwards to the control's own members. Import appends each trimmed, non-empty line through appendRow with VARIANT_TRUE for markEdited, and stops on the first result other than S_OK. The control is moving its rows, columns, selection and view state into a GridCore that reports back to the windows through a listener, so the Access adapter is going away. I'm retargeting these functions at GridCore rather than keeping a thin shim, because otherwise the adapter's duplication would survive.

GridCore::appendRow takes the row text, a tag string and a plain bool. Imported rows carry no tag, so I pass an empty std::string and true, which keeps them marked edited. The header's forward declaration and the two prototypes change to match, and the clipboard paste path gets the same appendRow update. A test should check that importing marks non-empty rows as edited with no tag, that blank lines are still skipped, that the first failed append stops the import, and that export still writes the selected rows, or every row when none is selected.